Every journal verifier today takes a whole `Session&`. That binds the checks for compositions, pins, tools, packets, retrievals, runs and messages to the live session object, even though they need only the journal state they check. We want these verifiers callable against a narrower verification state that does not need a full `Session`. The rules each one enforces must stay the same.

Right now each verifier header forward-declares `class Session` and takes `Session&` as its first parameter. That covers this composition header with queued, page, catalog, proposed, composition and semantic pins, and also the projection, tool, packet, retrieval, run and observation groups. The coupling is the real problem. Anything that wants to check a journal chain has to build a whole Session, and the verifiers can reach into session concerns that have nothing to do with verification. I'll introduce a `VerifierContext` in its own header and have every verifier signature take `VerifierContext&` in place of `Session&`. The forward declaration of Session then goes away. I prefer this over a const Session or a set of separate parameters, because the verifiers change state: they admit units, set the current packet, and record the active root. A single mutable context carries all of that cleanly. The semantic pins verifier still takes `node` as the pin revision, and its comment stays.

Helpers that live in the session source file and that the verifiers probably use need to move next to the context. These include `compact_json`, `pins_record_cid` and `load_catalog_pages`, and I still need to check which callers depend on them. Comments that talk about "the session's current head" should now say the journal's head. Session itself will probably own or build a context, and its definitions and call sites need updating. Tests should check that every existing accept and reject case gives the same HarnessError as before. Ideally they should also run the verifiers against a context built without any Session.